Saving a project builds the whole encoded file in memory before anything is written, so a large project briefly needs room for all of its bytes at once. The save should write the file as it is encoded. A text the code page cannot hold must still leave the old file untouched, with the same error naming the file.

Today `LineWriter::flush` encodes the gathered `m_text` and appends it to `m_bytes`. `SaveProjectFile` then hands the finished array to `replaceFileContents`. I let `LineWriter` take an optional sink that receives each encoded piece, plus a `finish()` call that flushes the last piece. `replaceFileContents` gets an overload that takes a producer writing into its `QSaveFile`, so an exception thrown partway still leaves the old file in place. In `flush` I clear `m_text` after encoding but before calling the sink. The catch block re-encodes `m_text` line by line to name the failing text. That clear has to come after encoding, so the text is still there if encoding throws. It also has to come before the sink, so a write failure does not re-scan text that has already been written.

`SaveProjectFile` wraps encoding errors in `message_ProjectFile_CannotSaveText`. A write failure already carries its own message, so a `writing` flag lets that one pass through unwrapped. I move the shared line-writing into `writeProject` so `ProjectFileBytes` can keep returning bytes. Tests should pin down three things. A saved file must match `ProjectFileBytes`. An unencodable text must leave the old file unchanged with the wrapped message. A write failure must not be wrapped.